When a file carries a huge shadow distance or softness, drawing the object at canvas zoom blows the display image up by that amount. The panel never sets more than 100 and 32 screen pixels. A value from a file should not be able to grow the on-canvas image without limit.

Today ApplyRotationAndShadowAtZoom scales m_shadow_offset and m_shadow_smooth by the zoom and truncates them to int with CCanvas::TruncToInt. It then passes them straight to rotateAndShadow. The shadow grows the display image by its distance plus twice its softness, so a file value near INT_MAX makes an enormous image even though nothing that large is ever shown. The existing limits (kMaxShadowDistance 4000, kMaxShadowSoftness 1000) sit in model units before the zoom. At 2x zoom they still allow 8000-pixel shadows, and whether and where they are applied to file values still needs a look.

I'll cap the zoomed values in client pixels, at 1024 for distance and 256 for softness, right where this function hands them to rotateAndShadow. That keeps the model values untouched and makes the cap hold at any zoom. The other choice is clamping on load, but that would change saved data, and it would not bound the zoom product anyway. Both caps are well above what the panel produces, 100 and 32 screen pixels.

In the test I'll set INT_MAX for both offset and smoothing at 2x zoom on a 4×4 image. The width and height should each come out at 4 + 1024 + 256, because a down-right shadow adds softness on the far side only. I'll also reword the nearby comment, since 4000 is beyond the largest distance used, not the largest itself.